Adding records where each frame arrives twice, once from each of two stations, is slow. Every second copy joins its frame, and the frame is read again from both copies, so comparing two copies character by character runs for almost every record. Most of these pairs differ in only a character or two, yet each pair still pays the full cost of the comparison. Adding a large two-station batch should be clearly faster. The alignments, agreement counts and improved frames must stay exactly as they are today, because the archive's readings must not change.

Today every comparison of two characters goes through `SymbolDigit`. `Canonical`, `IsDigit` and `Alike` each call it, and `Alike` calls `IsDigit` twice and `Canonical` twice, so one pair of characters means several lookups plus bounds checks. `AgreementInPlace` calls `Count` for every position from `HeaderLength` to `RecordLength`. `Align` fills a full edit-distance table of up to `BodyLength` by `BodyLength` cells and calls `Alike` in each cell, then calls it again while tracing back. In a two-station batch, nearly every record triggers this work against its partner, and the partner is usually the same text with one character read otherwise. So the cost sits in the per-character digit lookup and in running the whole table when the answer is plainly the identity.

I'll attack both. First, the digit for each byte becomes a 256-entry table built at compile time from `SymbolDigit`, so the meaning cannot drift from the existing function. `Canonical` and `IsDigit` read from that table. Each copy's body is also turned into an array of digits once, with -1 for a character that is no digit or lies past the copy's end. After that, "alike" is one comparison: the first entry is at least 0 and the two entries are equal. That matches `Alike`: two digits, same canonical value.

`AgreementInPlace` then walks that array directly. A matching digit counts as both alike and not disagreeing. Otherwise the pair counts as not disagreeing only if either copy is in doubt there. `Count` needs a check that this is exactly what it does, because the in-place counts must not move. Positions past a short copy's end fall out as not alike on their own, because their entries are -1. I also need to confirm that `HeaderLength + BodyLength` is `RecordLength`, so the loop covers the same positions as before.

Second, `Align` gets a shortcut. When both bodies have the same length and at most two characters read otherwise in place, the copy is kept as it stands. The reasoning: the identity costs at most 2, and any shift must lose one character and gain another, which already costs 2, so a shift cannot do better. In that case `At[k] = k` with `Count` for each body position, and `NoVote` past `n`. The mismatch scan stops as soon as it passes 2. `At` and `Inserted` are filled with `Gap` before the shortcut, so both paths start from the same state.

The risky edges are ties and cut copies. A shift that also costs 2 ties with the identity, and I must make sure the traceback would pick the identity there too. Otherwise the shortcut changes results. For a copy cut short, the table lets the end float to the cheapest column, so I need to check that with equal lengths that end still lands at `n`. The other option would be to keep the table and only make it cheaper by banding it, but that would still do the full traceback for the common case.

Tests should check that the table agrees with `SymbolDigit` for all 256 byte values, including high bytes through the unsigned cast. Randomised pairs with zero to a few edits, including shifted and cut copies, should give the same `At`, `Inserted` and `Agreeing` from the shortcut as from the full table. `AgreementInPlace` should give the same counts as a loop over `Count`. The two-station benchmark then shows the speed, and its `frames_improved` counter should match the figure before the change.